A block that arrives short can still be accepted when the bytes after it (the next block, or a record) fill out the expected length. Those foreign bytes then end up in the recorded samples. A block should be accepted only when every announced byte is present, its frame ends in the line feed, and every value is a valid 12-bit reading. A rejected block should get a readable reason for the log.

Today ScopeBlockSamples checks only two things: that at least SCOPE_BLOCK_MIN_FILLED bytes came, and that the payload size at byte 10 announces at least 4000 bytes. A block that came short but was completed from whatever followed passes both checks, so its samples partly come from the next block or a record. I want a separate check that returns a result naming what is wrong. It reads the header with ScopeParseBlockHeader and calls the block short when fewer than the frame size arrived. It requires the frame's last byte to be '\n'. It rejects any 16-bit payload value above 4095, the largest 12-bit reading. I return an enum rather than a bool so the caller can log the cause through a small text function. ScopeBlockSamples then also requires the block to be whole. I keep its existing conditions rather than folding them into the new check, since the check alone accepts payloads smaller than 4000 bytes.

Edge cases: the sample loop steps in pairs while i + 1 is below the payload size, so an odd trailing byte is not read as a sample. A longer payload has all of its values checked, not just the first 2000. Tests should pin down a few cases: a last byte of '\r' gives the bad-end result, a sample of 0x1007 gives the bad-sample result and ScopeBlockSamples refuses the block, and a length one byte short gives the short result. The fuzzer should assert that any accepted block checks whole and that every stored sample is at most 4095.